The zip-bomb test no longer matches the extractor, which now takes a disk budget plus an open folder and archive name and reports a failure reason. The test should keep checking which rows extract, and also that a refused archive leaves no entry behind.

The test currently builds a ConfinedRoot over the temporary folder and calls ZipExtractor(root).extract with the archive's full path, expecting a bool. The extractor now takes a DiskBudget reference in its constructor and extract(folder, archiveName) returns a ServiceFailure. So the test has to open a ConfinedFolder on the encoded folder path and pass the bare name "a.zip". It should treat ServiceFailure::None as success and compare that with row.extracted. I give the budget a margin of 5, probably a percentage going by settings_.diskMarginPercent, so tiny test archives always fit.

The existence check changes meaning too. Until now, bomb0.bin was expected whenever the archive had a single entry, whatever the outcome. The extractor now writes into its own staging folder and removes everything on failure, so the entry should exist exactly when extraction succeeded. The check that the entry's size never exceeds declaredBytes stays as it is.